The main window's view settings are only partly covered by tests, and several behaviours are unguarded. In view-only mode the recipe list, the ingredient, method and comment panes, and the picture should offer no context menus, and the menus should come back when the mode is switched off. Pressing OK in the options dialog should apply the digital clock and a chosen background bitmap to both dock areas at once. The list column chooser should change nothing on Cancel. On OK it should first ask about unsaved recipe edits, then rebuild the columns. A gesture drag on the list should never move the selection.

The view-settings tests already check that view-only mode locks the recipe commands and gestures, and that options OK updates fonts, icon size and the grid. Nothing checks the context menus, the clock and background options, the column chooser round trip, or what a gesture drag does to the list selection. These are the parts most likely to regress quietly, so I want each one pinned by a test and a screenshot hook where useful. I'll call RenderWidgetIfAsked for the form right after switching into view-only mode.

Context menus block inside exec, so the test can't just emit the request and look afterwards. I'll write a small helper that arms a zero-delay QTimer, emits customContextMenuRequested on the widget, and has the timer check QApplication::activePopupWidget, close it and record that it opened. That gives a true/false answer without any real mouse input. The test loops over CookListView, memFoodstuff, MemoHow, RichEditComment and Image1. It expects a popup before miModeChange, none after it, and a popup again on the list after tbtnModeChange. The last step proves that both entry points toggle the mode and that the menus come back, not only that they go away. The form has to be shown for popups to become active.

For options I'll tick CheckBox5 and expect UseDigitalClock. I'll also assert that ControlBar1 has no texture in its Window brush before any bitmap exists. Then I write an 8×8 green BMP into the background folder. The option form builds its bitmap list when it is created, so I need a second TOptionForm made after the file exists, with the same settings target. I pick StyleComboBox index 0, probably the only bitmap entry, press OK, and expect an 8×8 texture on both ControlBar1 and ControlBar2. The shared background image is global state, so the test must reset it with SetSharedBackImg(QPixmap()) at the end or it would leak into later tests.

The column chooser is modal too, so I'll use the same timer trick: assert that ListColumnSelectForm exists and is visible, then drive it. For Cancel I uncheck a row, press the defaults button and then cancel. Neither ColumnTable nor the model's Columns may change. For OK the order matters. With the recipe marked modified and the save question answered Cancel, the exact question text must appear, the table must stay as it was, and the marker must still read 変更有り. With no edits there must be no question at all. After moving the first row down and unchecking the new top row, the table must hold the old second caption first, unused, and the old first caption second. The list's first column must be the old first caption, and the hidden caption must be gone. I also want the stored width of that moved column to equal header section 0. That checks that widths are read back from the live header and not left stale.

The gesture test needs a list long enough to drag over, so I'll build 30 recipes with MakeRecipeCollection and require at least 20 rows. It sends raw mouse events to the report view's viewport. First a click on row 2, then a press on row 2 and moves down to row 14, checking at every step that row 2 is still selected. Mid-drag the status panel should read "D". After release and processEvents the selection is still row 2, the status panel is empty, and no dialog was raised.

I'll keep the assertions on observable state, such as palettes, header sizes, model columns and dialog logs, rather than on internals. That way the tests stay valid however the form code is arranged underneath.